Long wedding details such as names or addresses can run past the bottom of a card or over its ornament, and the invitation is still saved and printed that way. Text should be made to fit each card. When the details cannot fit at all, they should be refused with a message naming which details to shorten, and no files should change.

Today InvitationMaker::make opens the template, fills it, saves it and, when asked, renders and exports a PDF. The only failure the header describes is a Failure. Nothing checks whether the filled text still fits inside the cards, so overflow quietly reaches the saved .doc. I want a fitting step between filling and saving. It shrinks the type only as far as needed, leaves a card that already fits untouched, and throws DetailsTooLong when even the smallest type cannot hold the text. The existing promise still holds: the files appear together or not at all. So a fitting failure, like any other, must leave every output as it was.

Details that are far too long should be refused before the office opens anything. That way a pasted page of text never reaches it, and Invitation::refuseAbsurdLengths does that cheaply. The header comment needs to say all of this. Tests should turn the saved .doc into a PDF with soffice and read each word's box back. They should check that text stays inside its card and above the ornament, and that names are never made smaller than designed.